The story tests for the main window refer to every control through a window key string plus a generic name like "按钮14", "标签3" or "列表框2". Reading a test, you cannot tell which button is being pressed or which list is being checked without opening the window's declaration. A typo in a name also only shows up as a confusing failure when the test runs. The tests should address controls by what they mean, such as the add-main-word button or the combined-words list, and a misspelled control should fail to compile.

Today every control reference in the start-story tests takes two strings. There is a window key such as "main", and then a control name that is just a generic kind and a number: "按钮1" through "按钮14", "标签1" to "标签4", "列表框1" to "列表框3", "分组框1" to "分组框3". The driver calls are click, pressEscape, pressAltF4 and addByHand, and the Screen queries are windowShown, windowCaption, caption, visible, enabled and rows. The names carry no meaning. To know that "按钮7" is 合成规则 or that "标签4" is the maker link, I have to open the main window's declaration. Nothing ties the test's strings to that declaration except matching at run time.

The cleaner fix follows the direction the window code is already taking. Its declaration helpers (groupBox, listBox, button, countLabel) now take typed handles like GroupBox, ListBox, Button and Label and read their `.name`. It also pulls in a MainWindowControls header. If the declaration and the tests use the same mainWindow object, the names are written once. A misspelled member becomes a compile error. Each handle also knows its window, so the separate "main" argument goes away.

I could instead keep strings and add named constants per window. That still lets a button name go to a call that expects a list. It also keeps the window key as a separate argument that can disagree with the control. Typed handles rule out both mistakes, and Screen and StoryDriver overloads on Control, Button, ListBox and Label are easy to give.

In this file the rewrite is mechanical. "main" becomes mainWindow, and each numbered control becomes a named member. The buttons are addMainWord, deleteMainWord, clearMainWords, addLongTailWord, deleteLongTailWord, clearLongTailWords, exportCombined, deleteCombined, clearCombined, batchImport, combineRules, startCombination and close. The count labels are mainWordsCount, longTailCount and combinedCount, plus makerLink. The groups are mainWordsGroup, longTailGroup and combinedGroup, and the lists are mainWords, longTailWords and combined. The failure messages switch from streaming the raw string to streaming `.name`, which still prints the declared name. The caption table becomes a vector of Button and caption pairs. I iterate over initializer lists of Label and ListBox values. For that, the handles have to be cheap copyable values, and mainWindow must bind to a const MainWindowControls&.

Other files change with this one. The import and run story tests need the same conversion. The run tests also rename BoxAnswer to MessageBoxAnswer. Helpers like addByHand, expectRows and expectCountLabel must take handles rather than strings. The driver and Screen need overloads on windows and controls. The main window declaration should build its controls from the same handles. That declaration also gains its list texts and its done-message constants.

Behaviour must not change. Every expected caption, visibility, enablement and empty-row check stays the same. So do the exit code of 0, the closed main window, the empty message boxes after Esc, Alt+F4 or 关闭, and the single https web page from the link. The tests themselves are the check. If they still pass with identical expectations, the handles resolve to controls with the same captions and states as the ones the old strings named. Getting any mapping wrong, say swapping two 删除 buttons, would surface in the behavioural stories elsewhere, not here.